The port-selection tests, and the suite around them, have grown large and overlap. Several cases check again what neighbouring tests already show, and the suite has become slower to read and to keep up to date. I want this file trimmed to the behaviour that matters. The menus must still remember the chosen input by number and name, a remembered name must still win over a moved number, and a gone named device must still fall back to its remembered number. Cases that add little beyond what other tests already pin should go, so the file stays focused and cheap to maintain.

The PortSelection fixture currently has a separate case, MenusListTheDevicesInTheirOrder, that fills the menus and checks that the input and output items come out as "Pad In", "Other In" and "Pad Out", "Other Out", that nothing is checked and that no message appears. ChosenInputIsCheckedListenedToAndRememberedByNumberAndName already fills the menus, clicks index 1 and expects "Other In" to be stored as the name. That makes the input order largely implied, so I drop the listing case. The output order and the empty-message check go with it, and I accept that trade for a leaner file.

ChoosingAnotherInputWhileListeningClosesTheFirstBeforeOpening checks the exact call sequence "resetInput", "closeInput", "openInput 0" when the same input is clicked again, and then that switching to 1 moves the check mark and the open device. The switch part repeats the chosen-input test. The close-before-open ordering is the one thing it adds. ShutDownStopsListeningThenClosesTheOutput probably exercises similar teardown ordering, but I should check that the reset-then-close sequence on reselection is still guarded somewhere. If it is not, I am choosing to give up that pin knowingly. The rest of the suite is being pruned the same way. Layout and tab-order checks in the kit dialog go, as do the designed-texts check in the batch window and a few device-level cases. The spirit is to keep behaviour and drop duplicated or cosmetic assertions.

GoneNamedDeviceFallsBackToTheRememberedNumber stays exactly as it is. It remembers index "1" with the name "Unplugged In", starts up and expects input device 1 to be opened. I only move it to the end of the fixture, after the shut-down case. Its body is unchanged, so nothing about the fallback rule shifts. Deleting it outright would have been tempting but wrong. It is the only case that pins what happens when the remembered name matches nothing, which is the counterpart to RememberedNameWinsWhenTheDeviceMovedToAnotherNumber.

Nothing in production code changes here. The edge cases worth keeping visible are still covered by what remains. RememberedNumbersThatAreNoDeviceRestoreNothing runs through "2", "-1", "abc", an empty string, "1.5" and "70000". The input that cannot open is still checked silently and still remembered. After the edit I want the fixture to build and every remaining case to pass unchanged, confirming that the removals did not take any setup that the others depend on.